The secret-store folder name is read by calling the library's raw settings function directly, with its own buffer handling and success check. This duplicates the shared settings-reading logic used elsewhere. The lookup should go through the common settings path, keeping the same fallback to the default folder "Secret Service".

Right now FolderName builds an OutString over the library and looks up KwReadSetting by name. It calls that with the literal "Options" and kFolderKey, then accepts the value only when the call returns 1 and the string is non-empty. Otherwise it returns kDefaultFolder. That return-code convention and the buffer wrapper are the caller's job here, which is fragile and probably copied from other places. The window settings header offers a ReadSetting helper that takes the library, a section, a key and a default. I'll include it and use it with kOptionsSection and an empty default, rather than keeping a local raw call.

An empty result still has to mean the default folder. So the empty-string check stays, and that covers both a failed read and a stored empty value. Before relying on it, I need to check that kOptionsSection really equals "Options" and that ReadSetting returns the default when the read fails. A test should pin down three cases. A missing key gives "Secret Service", an empty stored value gives "Secret Service", and a set value is returned unchanged.